On Windows, the quick-start "demo" command should run end to end without needing anything that produces a picture. It should write the undistorted AP/PA pair and the other outputs into the folder it is given, report the pair's paths, and say how much the correction changed the data. Nothing should confirm this today.

The Windows host tests already cover unusable plugin files and bad command lines, where I check exit status 2 and the usage text. Nothing covers the happy path of `demo`. On Windows a quality-control picture probably cannot be produced, so the demo has to skip that step cleanly and still finish with status 0. I use a target folder with a space in its name ("demo dir") to check that paths are handled and printed correctly. The printed paths should use backslashes, as in "demo dir\AP_undist.fmr".

The test runs `runWindowsHost` inside a `TemporaryFolder`. It asserts status 0 and prints stderr if that fails. It checks the exact "Undistorted pair:" line and the "The corrected pair differs " summary. It also checks that "Quality-control picture" never appears. Finally it checks that the VDM maps, the undistorted .stc files and true_vdm.map all exist on disk. The demo code itself may still need adjusting so that it passes.